Map analysis currently reports the suction flow and isentropic efficiency at each point, but not the refrigerant mass flow it passes through on the way. Its "volumetric efficiency" also comes from a normalisation: a straight line fitted to the map is scaled to 0.98 at pressure ratio 0, even when the user knows the compressor's displacement and speed. I want each point's mass flow exposed, in the map's own units for display. When a displacement and speed are given, the volumetric efficiency should be the real suction flow over displacement flow, so analysts can check maps against physical compressor data.

In `ComputePointQuantities`, each non-blank point gets its cycle states. A local `massFlow` comes from `MassFlowOfCapacity(s, M, qKJh)` in kg/h. It feeds `suctionFlow` and `isentropicEff` and is then thrown away. `RebuildMapFromFits` runs the model backwards through `ModelOutput` and keeps only power and capacity, although `CompressorOutput` also carries `massFlowKgH`. `VolumetricEfficiencyPoints` fits a fresh line of suction flow against pressure ratio. It takes the line's intercept over 0.98 as the displacement flow, so the volumetric efficiency is always relative and never tied to the real machine.

For the mass flow, I'll add a `massFlow` table (kg/h) next to `suctionFlow` and the other per-point tables in the header. I'll fill it wherever those tables are filled. That includes every NaN path: blank points, failed state computations, and points that are already failed or blank during the rebuild. If I skip any of these, stale values from an earlier analysis stay in the table, which is the trap with member tables reused across runs. The local variable has to be renamed, to `flowKgH`, because it would shadow the new member. In the rebuild I take `out.massFlowKgH` directly instead of working it out again, so rebuilt and entered points stay consistent with the model. Units stay SI internally. Conversion to lb/h for English maps belongs in the JSON layer, which divides by `units::kKgPerLb` and labels the unit.

For the volumetric efficiency, I could have changed the normalisation constant or added a separate function. It's simpler to give `VolumetricEfficiencyPoints` an optional `displacementFlowM3h` that defaults to 0. When it is positive, each valid flow is divided by it and the function returns early. Otherwise the existing 0.98-intercept path runs unchanged, so callers without displacement data behave exactly as before. The check is strictly positive, so zero or a negative nonsense value falls back to the fit and never divides by zero. Rows below the liquid line carry `kNoFlow` in `suctionFlow`. They probably never reach the valid set, but I should confirm that `CollectValidPoints` excludes them. Turning displacement in cm³ and speed in rpm into m³/h is the caller's job, and so is the NaN-everywhere "true volumetric efficiency" table in the result when either input is unknown.

Around this, the result struct gets `massFlowKgH` and `trueVolumetricEff`. The JSON export gains `massFlow`, `massFlowUnit` and `volumetricEfficiency`. The rating-conditions and re-rating work that goes with this needs its own wiring in the CLI.

A test should take a known map, such as the Secop one at its own rating conditions, and compute one point's states by hand from the property engine. Mass flow, suction flow and isentropic efficiency should then match the analysed values to tight relative tolerance. With 7.48 cm³ at 2000 rpm, the volumetric efficiency at that point should equal suction flow over 7.48e-6·2000·60 m³/h. That pins both the new table and the explicit-displacement branch.